Clearing the world model today leaves behind values that other parts of the program keep across frames. Examples are the panels' state, the last load note, the FPS counter, the widget kit and the snow view position. A fresh world, or a bench that reruns the same frames, therefore starts from stale state. Every such value should return to its start along with the world.

Right now clear_world_model zeroes the limits, empties the lists, resets the status line and frame counters, and calls clear_editor_values. It never touches the static values owned by other folders: the held edit in the editor, save_blocked and blocked_press in the save panel, last_load_note, the widget kit buffers, the FPS counter and the file panel values. The snow view offsets aren't reset either. So a second world, or a bench pass over the same frames, inherits leftovers. Calling each of those folders from world would make core depend on UI and editor code.

Instead I'll keep a registry in world. It is a function-local static vector, so it exists before any registration runs during static initialisation. Each folder registers its own reset through a namespace-scope const bool, and clear_world_model runs them all. The resets are independent, so the unspecified order across translation units doesn't matter. The snow offsets are reset directly, which means including the snow header. A bench can also call reset_lasting_values alone. A test should check that hashes match between two runs of the same frames.